In the property page of the entity-selection criteria (CQSelEntPage3), each property row's value cell holds both an edit box and a drop-down list, and only one is visible, depending on the chosen property and operator. Today they are wrapped in an extra container widget with its own stacked layout, so the row's grid no longer holds the controls directly. The page should place the edit box and the list straight into the row's grid cell and show only the right one. The tests that look up a row's value control should keep working with that arrangement.

Right now BuildControls creates a wrapper QWidget per row with a QStackedLayout in StackOne mode. The edit box and list go into that stack, and the wrapper sits at column 3 of the grid. ShowRow reaches the stack through the edit box's parent layout and calls setCurrentWidget. I want to drop the wrapper. Both controls get added to the same grid cell, row + 1, column 3, and ShowRow calls setVisible on each according to whether state.control is EditBox or DropDownList. That removes the parentWidget()->layout() cast and the QStackedLayout include. A hidden widget in a QGridLayout takes no space, so sharing the cell works without a stack.

The tests rely on the old shape. propertyRowCell uses itemAtPosition(row, column)->widget() to return one widget, and valueControl calls findChild on that wrapper. Once the wrapper is gone, itemAtPosition returns a single item for a cell that now holds two, and findChild on an edit box or list finds nothing useful. So propertyRowCell has to walk every grid item and collect the widgets whose row and column match, in layout order. It still finds the row by locating the property combo through its letter label's buddy. valueControl then qobject_casts each collected widget to the requested type. If none matches, it reports ADD_FAILURE naming the row and returns nullptr instead of crashing quietly. The one caller that reads the operator list from column 2 takes the first element.

The tests should confirm that the right control is visible to the page after choosing a property. The existing check that editA is visible and holds "10" still covers this, as does the 7 operators for 角度 in row B. Visibility checks stay meaningful because the hidden control is still actually hidden, as a non-current page of a StackOne stack was. I should also check that enabling still applies to both controls.